Queries over long time ranges are slow. Totals for a month or a year sum every hourly roll-up entry in the range, and listing one remote host's streams walks that host's whole index. Long-range views need to stay fast as the history grows.

Today the version 2 schema keeps a single `hourly` table keyed by kind, hour and key, so a query over many days reads one entry per hour. There is also no kind for all traffic together, so a total needs a separate summation. Version 1 indexes streams only by `remote_address`. One host's rows in a narrow range therefore have to be picked out of all of that host's rows ever kept. My plan is to make the roll-up carry its granularity in an `hours` column holding hours and days, and add an Everything kind. Streams get a section number, and a `sections` table maps each section to its first and last id. The host index then becomes (section, remote_address), and a range query seeks once per overlapping section.

The header comment describing the schema has to match. It needs to describe the new `section` column on streams, the `sections` table, the index being by section, and `hourly` becoming `rollup` with hours and days for all traffic as well. Other things must follow too. The queries combine whole days with the hours at either edge. Retention drops sections whose last_id falls below the oldest row, and it drops rollup buckets only once the whole bucket is past the cutoff. Tests should check two things: totals over a range spanning partial days match sums from the raw rows, and host queries return the same rows as before.